Document windows are tied directly to the whole main window. They reach into it for a toolbar action's checked state, the copy buffer and control refreshes. The goal is to cut that coupling so document windows depend only on a narrow surface they actually need, making them easier to reason about and test.

Right now DocumentWindow stores a MainWindow reference and includes MainWindow.h. It looks up the "tbnMoveUpDn" action by name to decide reorder mode. It asks the main window for clipboardBuffer() and calls updateMainControls() after edits and focus changes. A document window can't exist without a full MainWindow, and each change to the shell ripples into it. I'll have DocumentWindow hold a DocumentHost instead, with calls like reorderMode(), clipboardBuffer() and controlsChanged(). MainWindow owns a MainWindowDocumentHost member that implements this, and it hands that member out through documentHost(). DocumentController then builds windows with m_main.documentHost().

I prefer this to just forward-declaring MainWindow, because forward-declaring still leaks every public method. The MainWindow header then pulls in MainWindowDocumentHost.h and RecentFiles.h in place of DocumentController.h and InstrumentCommands.h. That means those two classes probably still need forward declarations there, which I have to check.

The host member is constructed with *this while MainWindow is still being built. So the host must only store the reference and not call into the window from its constructor.

Cross-document drops move into SubtreeMove hooks, through proReportMoveHooks. That drops takeAttachments and the pause helper.

A test should build a DocumentWindow against a fake host and check that:
- reorder mode follows the host's reorderMode()
- an undo-index change calls controlsChanged()